Opening a disk image keeps two full copies of its bytes, the working image and the saved copy, and every dirty check compares the whole image, header included, with that saved copy. With large images, such as hard disk files, this wastes memory and makes frequent "is it changed?" queries slow. The bytes as read should serve as both the image and its saved copy until the first change. The dirty check should stay cheap while nothing has been written. Saving, reverting and DMK handling must behave as before.

Today OpenImage sets DiskData to the file and then moves the file into SavedFile, so there are two buffers from the start. IsDirty calls ImageEquals, which compares the header and the data with SavedFile (or DmkBaseline for DMK) byte by byte on every call. Code and tests write DiskData and SavedFile directly, so nothing knows whether the bytes were touched since the last comparison. A dirty flag set by callers would not work, because any writer could forget it.

I plan to make DiskData an object that holds the bytes in shared storage. It also holds the saved copy and remembers whether a write happened. Reads stay as they are. Writes go through edit(), which probably detaches from the shared buffer and records the change. keepAsSaved() marks the current bytes as saved, or takes separate saved bytes when there is a header. withHeaderEquals() lets IsDirty skip the byte comparison when nothing was written since the last one. MarkSaved keeps the written bytes apart only when ImageHeader is non-empty. KeepDmkBaseline must call forgetComparison so that a DMK image is compared with its fresh baseline.

Every test that assigned SavedFile or wrote DiskData in place has to move to the new calls. In this edit test file, that means keepAsSaved() after the setup puts, after DeleteEntry, and in the Dragon rename test. StoreDragonBitmap gets edit(). The tests must still show that IsDirty is false right after keepAsSaved(). The Dragon rename must leave DiskData unchanged until the commit. A header-only change, or a new split between header and data, must still count as dirty.